Reading a picture fails on Windows because the file is opened with a mode string containing the glibc-only "e" flag, which the Microsoft C runtime does not accept. Pictures should open there too, still in binary mode and still not inherited by child processes.

readPicture opens its input with std::fopen and the mode "rbe". The "e" asks glibc for close-on-exec, so any process that we or a plug-in spawn does not inherit the handle. The Windows C runtime does not recognise "e". There, probably, fopen fails, errno gets set, and the caller gets a misleading "cannot read" error instead of a picture. The rest of the port is already abstracting dlopen and /proc/self/exe, so this file has to build and behave on Windows as well.

I want to keep the non-inheritance guarantee rather than drop to a plain "rb". The Windows runtime has its own letter for that, "N". So I choose the mode at compile time under _WIN32 and keep it in one named constant next to the function, with a comment explaining both letters. The error mapping after the fopen call stays as it is. A test should open an existing picture and a missing path on each platform, checking that the missing one still reports "no such file".